Every label format in a job re-downloads the whole graphics memory, including pictures of objects that never print or lie outside the label. That makes long jobs slow and wasteful. A lean stream should send only the pictures the labels actually place, and send them once per job, as long as they fit the printer's graphics memory.

Right now DownloadGraphics clears the printer's graphics memory and stores a picture for every free line, rectangle, ellipse and image in the object list. The job calls it before each format. The pictures never change within a job, so for a lean stream I want a variant that skips anything not printed, anything outside the label, and rectangles whose fill doesn't print as a box. The job runner then calls it only the first time. Rather than copy the loop, I'll put the body into a private download(placedOnly) and wrap it with DownloadGraphics and DownloadPlacedGraphics. A placesPicture predicate holds the rule, so the download and the size count stay in agreement.

The job also needs the size up front. PlacedGraphicsBytes sums one bit per dot over the pictures that would be stored, and the runner compares that total with the allowed limit. If it's over, it falls back to the default stream and adds a note saying so. Null pictures have to add nothing. Tests should pin down that the byte count matches what the download stores. They should also cover that outlined rectangles are included and other fills are not, that objects marked not-printed or off-label are excluded, and that a lean job downloads exactly once.